Loading a large water-quality file is slow. Most of its values sit in each region's national tables (water balance, abstraction, use), and today these are read one region after another on a single thread. Reading should use the machine's cores. When a file is faulty, the error reported must still be the first fault in file order, so messages stay predictable.

Today ReadContent walks the regions in order, and ReadRegion reads each region's balance, abstraction and use tables into Staging.TablesOf(region) before its stations. The first exception thrown is therefore the first fault in the file. I want to note each region's tables during the walk and read them afterwards, spread over cores. Each region's staged tables are its own copy, so threads do not share targets. Two region elements can resolve to the same TRegionTables, so those parts have to stay together and be read in file order on one thread. Parallel reading loses the natural ordering of faults, so I give each region element two positions: its tables at an even order and its stations right after. Every failure records its order, and the lowest one is raised.

There is a subtle case. If a station fails during the walk, only tables before that point may be read and can win. Tables at the failing region's own position come before its stations, so they count too. A fault in a later region must not be read or reported. The test pins this down. A bad Boolean in one region's station is reported when only a later region has a bad origin. Giving the first region a bad origin makes that fault win, and it stays reported after the Boolean is fixed. Once that origin is fixed, the later region's origin is reported.